Job creation and due-job claiming fail outright whenever Postgres aborts their transaction as a deadlock or serialization failure. This happens under normal concurrency, for example when "run now" or a retry hits a job that a scheduler instance is claiming at that moment. The caller then sees an error for work that would have succeeded on a second attempt. I want these operations to be rerun from the start after such an abort, with no half-written state and no duplicate inserts. A claim racing a manual run or a retry should settle cleanly: the claim's run stands, and the other caller is told the job already has an active run.

Today `CreateJob` and `ClaimDueJobs` each open a transaction with `connectionPool->Begin`, run their statements against `*tx`, and finish with an explicit `Commit` that has its own error text. Any failure returns at once. That includes a server-side abort, which the store does not tell apart from a real error, so it surfaces to the caller as a failed create or a failed claim. For `ClaimDueJobs` the result is a lost scheduling tick. For `CreateJob` it is a user-facing error on a perfectly valid job.

The cause is the claim's lock pattern. The claim takes `FOR UPDATE OF j SKIP LOCKED` on the job row and then inserts into `backup_job_runs`. A manual run or a retry that inserts its run and only then touches the job could meet the claim in the opposite order, and the server picks one of them as the deadlock victim. I want one lock order for every writer of both a job and its runs: the job row first, then its runs. "Run now" and retry should take a key-share lock on the job before their insert, so they queue behind the claim's `FOR UPDATE` instead of circling with it. The claim itself keeps skipping rows that are held that way. Those writers live elsewhere and still need that change and a look. The store's header comment should state the rule.

Lock order alone does not rule out every abort. The finish path can still meet a writer holding a chain its backup record refers to. So I also want the transaction body run again whole after a deadlock or serialization failure. I'll move both bodies into `connectionPool->InTx`, passing a lambda that receives a `database::Tx&`. I'm relying on the pool helper doing the begin, commit and rollback, and the rerun on those two failure kinds. I still have to confirm that it rolls back when the body returns an error, and that it does not rerun on ordinary failures. Retrying at each call site instead would copy the same loop into every writer.

The body must now be safe to run more than once. In `ClaimDueJobs`, the `claimed` vector moves inside the lambda, so a rerun starts empty rather than appending to the last attempt's ids. The `limit <= 0` early return stays outside, since it needs no transaction. The empty-claim path simply returns, and the helper commits. In `CreateJob`, validation and JSON encoding of the schedule, policy and description stay outside. They are pure, so the lambda can capture them by reference. Inside, the unique-violation and reference-error mapping stays as it is, and `insertJobSources` and `insertJobDependencies` take `tx` directly. The per-operation commit messages go away, and commit failures are reported by the helper. The `ON CONFLICT DO NOTHING` on the claim's insert stays. A manual run committed since the select still meets the one-active-run index, and the job is skipped without aborting the transaction.

Stale messages are a risk on a rerun. Error text such as the job-name-taken message comes from inside the body, so each attempt builds its own and nothing carries over. Context cancellation during a retry should end the loop. That is the helper's job, and it is worth checking there.

Tests should pin the race down. With a trigger that holds the claim's insert on an advisory lock, a claim should hold the job and wait. A concurrent `CreateManualRun` or `ScheduleRetry` should then wait behind it. After release, the claim returns the job, the other caller gets `ErrRunAlreadyActive`, and the only run is "schedule:queued". Sequences counting every insert attempted should show exactly one per side, which proves no deadlock rerun happened. A second test should force a real deadlock in `FinishRun` and check that the outcome is written whole on the rerun: the run succeeded, there is one complete backup, and `last_outcome` is set.